The info tool describes only one song per run, prints text only, and leaves out things people ask about: BPM, beats per bar, how long the intro and one loop last (in beats and in seconds, matching what the renderer plays), and each track's note range. Neither tool can report its version. I want info to take several songs, optionally emit one JSON object per song per line for scripts, and keep going past an unreadable song while still exiting with status 1. Both tools should answer `--version` with their name and version. Tests should cover all of this.

Today tunewright-info takes a single song, from a file or from standard input via "-", and prints its tempo, bar layout, loop points and, per track, the sample, tuning and note count. Anyone comparing a set of songs has to run it once per file and scrape free text. The render tool's usage text offers -h/--help, -q and friends, but it has no way to report which build is installed. The test file I am working in already drives both programs through Render(), which runs a shell command and captures output and status. The existing tempo check looks for "Tempo: 50 ms per beat" in the output.

For info, I plan to accept a list of songs and add a --json mode that writes one object per line. Text could be parsed with regexes, but JSON Lines lets a script read a stream of songs without caring about layout. The lengths have to match the renderer's counting. The intro is loopstart beats. One loop is loopstop − loopstart, and it is 0 when the stop is not after the start. Seconds are beats × tempo / 1000. A track with no notes has no range, so lowest and highest become null in JSON. A song that cannot be read gets a line on standard error. The remaining songs are still described, and the exit status ends up 1. For render, --version prints "tunewright-render " followed by TUNEWRIGHT_VERSION and returns 0, the same way --help does. Info gets the same behaviour under its own name. The build probably needs to define TUNEWRIGHT_VERSION for both programs and for the test.

The first test runs "--json missing.org song.org", merges stderr into stdout, echoes the status, and pipes everything through a small python3 script. The script passes non-JSON lines through unchanged and reduces each JSON line to the fields I care about. It then checks three things: "missing.org: cannot be read" appears, "status=1" appears, and song.org's line carries intro beats and milliseconds, loop beats and milliseconds, bpm as 60000/tempo, beats per bar as steps_bar × beats_step, and track 0's two notes spanning 57 to 60. I compute the expected lengths, bpm and beats per bar from LoopingSong's fields rather than hard-coding them. Rounding seconds × 1000 avoids comparing floats directly.

The second test loops over both programs and runs "--version" in "/". It expects status 0 and output equal to exactly the name, a space, the version and a newline, so any stray output also fails the test.